The firewall/NAT command family carries its own copies of things the shared vorel layer already provides. It has a home-made "text that may be absent" holder, and every open and close callback repeats the same steps: reset the summary counter, trace, open or close the XML section. It also has its own reply-receive helper and decodes flow records only from a reader. Because of this, the family can drift from the other families and is harder to change. The family should use the shared text, section and receive facilities, with the same output as today.

Today fwnat_text is a small class holding a std::string and a given_ flag. Its set(nullptr) resets it, get() hands back a C string or null, and equals() matches only when given. The open callbacks each zero summary_info, trace a start line and call xml_subtree_open. The close callbacks trace, call xml_subtree_close and then xml_subtree_once. fwnat_receive is the family's own loop for pulling typed replies. fwnat_flow_read reads the fixed-size block from the reader and decodes every field in place, using a local flow_addr template.

The shared side already covers most of this. vorel_section and vorel_string exist, and the parser can compare through vorel_text_is, so the family's text type should be whatever those helpers take. A std::optional<std::string> alias is the natural choice, and it matches the new comment's remark that vorel_text hands it to C-style calls as null when absent. I prefer the alias to keeping the class with adapters, because the class adds nothing the optional lacks. An empty string that was given still differs from an absent one, just as before.

The edge case I must check is assignment from a null char pointer. The old set(nullptr) reset the value, but assigning nullptr into an optional<string> would build a std::string from null, which is undefined. In parse_mapping_filter the value is checked for null before svc_set_name is assigned. For the getopt cases I still need to confirm that every letter assigned from vorel_optarg takes an argument in the optstring. parse_port_text also needs a look at its callers.

The callback boilerplate becomes fwnat_open_enclosing. It is a family helper and not a bare call to vorel_open_enclosing, because resetting summary_info belongs to this family alone. It takes the trace, the element, an optional heading and attrs that default to empty, and flow dump passes a null heading. The close side can call vorel_close_enclosing directly. I have to make sure that helper still does the close-then-once sequence, so the XML stays the same.

Decoding splits into fwnat_flow_decode, which works on a ByteBlock of FWNAT_FLOW_RECORD_SIZE, and fwnat_flow_read, which returns an empty record when the block is not all there and otherwise decodes it. That lets a caller that already holds a block decode it without reading again. It probably fits a shared receive path, which is why the fwnat_receive declaration goes and the flow file starts including the tally header. Address fields move to vorel_addr_decode at the same offsets: 0, 20, 48, 68, 124 and 144. I also declare fwnat_run_named_action. It looks params->action up in cmd_handlers_table, runs the first row that has both open and close through vorel_run_action, and sets *ran to false when no row runs. All the callers of the removed helper, and every .set() and .equals() use, have to move over at the same time.

Tests should pin several things down. fwnat_cmd_match must treat an absent command or subcommand as matching nothing, and a given empty string as different from absent. Decoding a known record block must give the same fields as before, and a short reply must give an empty record. Flow dump XML must stay the same, including the once-only subtree behaviour, and summary_info must be zero after open. A named action with no matching table row must report ran as false and not call anything.